When a user picks a file or folder in the file or folder chooser that sits on a drive not on the volume list, the chooser still reports success. The caller then gets a broken or empty reference. Such a choice should fail, keep the path error, and leave the existing reference and selection unchanged.

Today `showFileDialog` calls `chosen.set(path)` for each file name and ignores the result. The bad reference is pushed into `selection`, and the function goes on to return success. `selectDirNameDialog` is worse: it calls `clear()` first and only then `parsePath(dialog.SelectedPath)`, again ignoring the result. A rejected path such as "B:\folder" therefore wipes the caller's own reference and still returns true. The fix is to check those booleans. In the multi-file case, any failing entry copies the chosen ref's `errorString()`, clears `selection`, logs through `scope.output`, and returns false. A partial list would be misleading.

For the folder dialog, I parse into a temporary `QorFileRef` first. Only if that succeeds do I `clear()`, `assign(chosen)` and set `defined_`. This keeps the old path on failure. `selectFileNameDialog` probably goes through `showFileDialog`, so a test should cover all three calls. It should check that each returns false with "Drive is not on the volume list: B:", that the reference's path is unchanged, and that the selection is empty even when a valid file came first.